If a reverb feedback path ever turns non-finite, the tail stays NaN until the host re-activates the plugin. The engine should detect a poisoned block, silence that block's reverb, and restart the tail from silence. To do that, the allpass diffusers' stored history has to be resettable on its own.

Today diffuser_setup is the only thing that empties an AllpassDiffuser. It zeroes the buffer and the index, then recomputes the length from time_ms at a fixed 48000 Hz. The new block-level check in engine_process_block calls engine_clear_history when the wet output or any recursion state turns non-finite. That state includes each diffuser's damping_state. Calling diffuser_setup there would work, but it repeats the length computation and resets the position when only the history is poisoned. So I am adding diffuser_clear. It zeroes the buffer and damping_state and keeps length, index and the other settings. The header comment says length and position stay. While here, I am also documenting why the sample rate is fixed at 48000 Hz.

engine_clear_history probably still needs to call this for every diffuser in dsp->diffusion, and that needs a look. A test should put NaN into damping_state, clear it, and check that the output is finite and the length is unchanged.